The rich-mode window's resize handler works out its own pane geometry: the toolbar strip at the top, the status strip at the bottom, and the split of the space between them into document and list areas by the configured screen rate. Because this arithmetic only runs inside a live form, none of its cases can be checked directly. These include rounding a half pixel, a rate that leaves no list area, and a window too small for both bars. I want the same layout computable from sizes and a rate alone, with the same results, and the include lists tidied while I am there.

Today frmRichMode::Form_Resize does everything inline. It converts kToolbarHeight and kStatusHeight from twips to pixels and places Toolbar1 at the top and Picture2 at the bottom across the client width. It takes the height left between them and scales it by gintScreenRate() times 0.01. The document height is (1 − rate)·h and the list height is rate·h, each rounded with a local roundHalfEven built on std::nearbyint. RichTextBox1View gets the document height clamped at zero. If the list height is zero or less the handler returns early. Otherwise both spreadsheet views share one rect that starts at the toolbar height plus the text view's actual height. None of this can be checked without constructing the form and its widgets.

I will move the arithmetic into a small function in main/dialogs. It takes the client size, the two bar heights in pixels and the screen rate, and returns the toolbar, status and document rects, plus a list rect that is present only when there is room for one. The form then just applies the rects. Keeping the list rect optional expresses the existing early return directly. The alternative would be a zero-height rect that the caller must remember to test, which is easier to get wrong. The twips conversion header moves under main/dialogs as well, since the layout code sits there now. That probably means other includers of the old path need a look.

The behaviour has to stay exact. Rounding stays half-to-even, so the local helper and <cmath> can leave this file. The document height must still clamp at zero when the client is shorter than both bars together. The list top must follow the clamped document height, as it does now by reading the view's height. The caller should not apply anything to the spreadsheet views when the list area is absent.

Tests should pin down several cases. At a rate of 0 no list area should exist. At 100 the document area should have zero height. A height that splits into exact halves should show the even rounding. A client smaller than toolbar plus status should give no negative sizes. The document and list rects should sit edge to edge under the toolbar. Separately, the statusLabel include is moved into sorted order here and in the neighbouring files, with no change in behaviour.